Opening a large JPEG through the engine holds the file in memory twice: the loader reads the whole file, and the engine reads it again for itself. On big photos that doubles peak memory for no gain. The picture should load with a single copy held, and its metadata should still be read correctly. If the engine refuses the file, the decoder must still open it. Where the save frees memory as it goes, a large edited picture must still come out identical to the source outside the edited blocks, in every chroma sampling.

Today LoadImageFile reads the whole file into a QByteArray before it hands off to the engine. The engine's LoadFromFile then keeps its own copy in FBytes. LoadThroughEngine takes the loader's bytes only to run JpegReadHeader and ReadImageProperties, so both copies stay alive for the whole load. I want IVJPEG to expose the bytes it holds, with a default of {nullptr, 0}. TQvJpegEngine returns FBytes while it is loaded. The loader then drops its QByteArray and passes the engine's pointer and size into LoadThroughEngine. Changing LoadThroughEngine to take data and size, rather than a QByteArray, keeps it agnostic about whose copy it reads.

The awkward case is the engine accepting the file and then declining to decode it. Its Close wipes the copy, and the loader has already given up its own. So the decoder fallback has to read the file afresh. I'm pulling the read-and-check-empty logic into a helper so that both paths report CannotRead and EmptyFile the same way. The scripted engine in the codec tests should fake a kept copy with "Maker" changed to "Baker". That pins two things: metadata come from the engine's copy, and after a failed decode they come from the file on disk.

On the engine side, a save that runs close behind the reader gives back memory for rows it has already written. I want a test big enough that this happens many times. It reads only rows 800 to 832, edits one row inside that band, and marks a small changed rect. The whole saved picture must then match the source outside a small window around the edit. It runs for 4:2:0, 4:4:4 and grey, because the block rows probably differ in height between these samplings, so a row freed one block row too early would show up in some of them.